A compressed archive entry claims a decoded size, and today the reader trusts that claim. A small damaged archive can claim a huge size, and opening the entry then reserves the whole decoded buffer before anything shows the block is bad. With a background read, that memory is held until the block arrives. The reader should refuse a compressed entry whose claimed size its block could never decode to, so that lookup does not find it. It should also not reserve the decoded buffer until the block's own header agrees with the entry. Damage should cost memory in proportion to the archive, not to what the archive claims.

Right now, EntryDataFits checks only three things for a compressed entry. The size must fit an int, CompressedSize must be at least kLzBlockHeaderSize, and the block must lie inside ArchiveSize. OpenFileInArchive then allocates DecodedBuffer of entry->Size straight away, in the memory-image path, the synchronous file path and the async path. That happens before DecodeEntryBlock compares the block header's decoded and encoded sizes against the entry. In the async path the block has not even been read yet, so the buffer sits allocated through the whole background read. A handful of bytes claiming a Size near INT_MAX therefore costs gigabytes before the damage is noticed.

The root cause is that nothing ties Size to CompressedSize. An LZ block does have a bound, though. No token yields more than a longest match per four payload bytes, and kLzMaxMatch is 8,195. The LZ header will provide LzBlockMaxDecodedSize(encodedSize), which rounds the payload up to whole four-byte groups and multiplies by kLzMaxMatch. It returns 0 for a block that is only a header. I'll add one check in EntryDataFits: reject when entry->Size exceeds that bound. Because lookup already relies on EntryDataFits, such entries are simply not found, and the header comment for LookupArchiveFile should say so. The bound is loose: a block of n bytes can still claim about 2048 times n. That is acceptable, because the cost now scales with the archive's real size.

Second, I'll move the allocation into DecodeEntryBlock. It will return a fresh buffer only after the header's decoded and encoded sizes match the entry. It frees that buffer and returns null if DecodeLzBlock doesn't return exactly Size. It also returns null if the allocation fails. It keeps the existing one-byte floor for a zero-size entry. I considered a lighter fix, keeping the early allocation and just peeking at the header first. That doesn't work for the async path, where the header isn't available until CompleteArchivedRead. The early allocation also has no reason to exist once decoding owns the buffer.

That changes the callers. In the memory-image path, a null result returns -1, and there is nothing else to free. In the file path, a failed CompressedBuffer allocation can return -1 directly, since nothing is held yet. The fail label frees only CompressedBuffer. FreeTracked(r.DecodedBuffer) there goes away, because DecodedBuffer is only ever set on success. In CompleteArchivedRead, the result is assigned to reader->DecodedBuffer, and a null result sets Failed. Failed now covers "found no memory" as well as damage, and the struct comment should say that. I still need to confirm that close and read paths cope with DecodedBuffer being null while a read is pending or after Failed. They probably free it through FreeTracked and check Failed before touching it, but I'll look.

Edge cases. A block of exactly the header size gives a bound of 0, so only Size 0 passes, which is consistent with an empty payload. The bound uses uint64_t arithmetic, so it cannot overflow for any uint32_t encodedSize. The Size check against INT_MAX still comes first.

For tests, the LZ tests should build the densest real blocks: one literal followed by longest matches. They should confirm these decode within the bound and that the bound is less than one match above them, so the check never refuses a real block. The reader tests should patch an archive so a compressed entry's Size exceeds the bound. They should check that lookup fails from memory and from file. For an entry whose claim is allowed but whose header disagrees, they should read the tracked heap's trace and check that the largest request stays near the block size, not the claimed size, including with background reads.